An MQTT bridge parses and checks each command before it lets it in. Today client_session accepts only raw request text, so the bridge would have to re-serialize a parsed request just to hand it over. The bridge should be able to submit an already-parsed request and still have its reply kept in order with the session's other replies. It also needs a way to tell how many handled requests still lack a reply.

Today handle(std::string_view) builds the reply sink first. It takes a ticket from reply_order::next_ticket, wraps it in a lambda that calls deliver, and only then parses the text. That ordering logic lives inline in the text path, so a transport that already holds a parsed request has no entry point that keeps its turn. I move the ticket-and-sink construction into a private next_reply() and call it from both overloads. The new handle(const request&) just calls answer(req, next_reply()). Pre-parsed requests and text requests then share one ticket sequence, and replies come out in submission order. Calling answer directly would skip the ticket and break ordering, so I don't do that.

For backpressure the bridge wants replies_outstanding(). That is issued_ minus delivered_, read under the order's mutex, because deliver runs on robots' threads. A test should interleave text and parsed requests on one session and check that replies reach the sink in order. It should also check that the outstanding count rises per request and falls to zero once replies are delivered.